When an encrypted envelope carries damaged GOST 28147-89 content-encryption parameters, such as a broken parameter-set OID, DecryptBuffer crashes the whole process inside the GOST engine's parameter reader. It should instead return 125, the code for an envelope that no loaded key opens, and leave the caller's output buffer untouched. The same envelope, left undamaged, must still decrypt to the original data. A malformed input from outside should never take down the host application.

Right now DecryptBuffer hands the envelope's content-encryption algorithm identifier to the GOST engine without checking it first. The engine's reader for GOST 28147-89 parameters crashes on a broken parameter-set OID, so a damaged envelope kills the process rather than producing an error code. The existing EnvelopesOpenBothWaysWithOpenssl test already expects 125 for envelopes we cannot open, so that is the answer a damaged one should get.

My fix is to validate the GOST 28147-89 parameters inside the decrypt path before the engine reads them, and to return 125 on any malformation. I could try to rely on catching a failure after the engine has parsed them, but that does no good when the engine crashes rather than failing. I could also try to fix the engine's reader, but that code may not belong to us. The check has to run before anything is written to the output, because the caller's buffer must not be touched on failure.

For the test I will produce a real envelope with openssl cms -encrypt -gost89 for Ivanov.pem. A shared support header, damaged_envelopes.h, will pull out the content algorithm, generate a named set of damaged GOST 28147 variants, and splice each one back into the envelope. The set of variants probably needs to include the bad parameter-set OID and other structural breakage, and asserting the set is non-empty keeps the test from passing vacuously. For every variant I expect 125 and an output buffer that is still filled with 0xAA. The untouched envelope must then return 0 and decrypt to exactly the 500 'p' bytes, which shows that the new check rejects only damage and does not block valid envelopes.